Downloads rely on libcurl, which is loaded only at the first download, and every transfer and redirect is meant to stay on http and https. A libcurl older than the version that understands the protocol-restriction option simply ignores it, and the program goes ahead as if the restriction applied. An older library should instead be refused with a clear warning that names its version and file, so nothing is downloaded. Separately, the no-longer-needed static request-URL helper on the network fetcher should go.

Today `curl()` opens the library, binds each entry point, and sets `usable` from `all` and a successful `global_init(CURL_GLOBAL_DEFAULT)`. Nothing checks which libcurl it found. Transfers rely on CURLOPT_PROTOCOLS_STR to keep requests and redirects to http and https, and that option arrived with 7.85.0. An older library still binds every symbol and starts cleanly, but it ignores the option. So the code quietly runs without the limit it counts on.

I'll also bind `curl_version_info`. Once everything has bound, I'll call it with CURLVERSION_NOW and compare `version_num` against 7.85.0, which is 0x075500. If the library is older, or the call returns no data, I'll warn with the version string (or "of unknown version" when that string is missing) and the library's file name. Then I return before `global_init`, so `usable` stays false and no download is tried. That early return also means the existing "too old or failed to start" warning doesn't fire twice. Checking `version_num` is better than probing for the option at setopt time: it needs no handle, and it fails once, when the library loads, with a clear message. The check only runs when `all` holds, because `version_info` may be unbound otherwise.

`NetworkFetcher::requestUrl` is going away along with its declaration in the header. I still need to search for callers and tests that use it. If tests are written against the version gate, they should pin that 7.84.x is rejected, that 7.85.0 itself is accepted, and that a null info struct leaves the library unusable.